Under Wine, software text cannot find TrueType faces in the fonts folder named by the registry. That folder comes back as a Windows path like "C:/windows/Fonts", and the font loader cannot open it. Text drawing should pick up faces from that folder.

vekWindowsFontsFolder reads the "Fonts" value from the Explorer Shell Folders key. It passes that value through vekGdiFontsFolderValue and returns the result, which is a drive-letter path with forward slashes. FreeType opens font files through the C library. Under Wine that library is the host's, so it only understands host names. A path like "C:/Fonts" resolves to nothing, and any face that lives only in that folder never opens. I could teach the font lookup to translate paths itself. But kuxwin already has kuxwinHostFileName for this mapping, so I convert once, at the point where the folder name leaves this function. The empty result stays empty, so callers still see "no folder" rather than a converted empty string.

The test's expectations move from "C:/Fonts" to the prefix's drive_c/Fonts, compared through canonical paths. The test should also prove the end-to-end effect: a face placed only in a folder whose name contains a space opens with noFace at 0.